Replies from the agent's HTTP API do not say which server sent them. They also carry no per-request identifier, so a client cannot match a failed call to the agent's log lines. Every reply should carry a Server field giving the agent and its version. It should also carry an X-Request-Id. That is the client's own id when it is sane, and a freshly generated one when the client sent none or an unusable one. This covers refusals the listener makes before a handler runs. Lines a handler logs while serving the request should carry the same id, whichever thread runs the handler.

Today Session::send formats whatever Reply it is handed into the frame. That frame has a version, the HEAD flag, keep-alive and the date. Nothing identifies the agent, and no id ties a reply to its log lines. Handlers log through base::logLine with a timestamp and the text only. When a client reports a 500 or a 400, the only way to find the matching log line is by time. That breaks down under load and across keep-alive connections.

I want the id settled as early as possible. In onHeader, before any check can refuse the request, I derive requestId_ from the parsed header. Then redirects, 401s, 404s, 405s, 417s, 501s and handler failures all echo the client's id. Some requests are refused while the header is still being parsed, such as HTTP/2.0, a header over its limit, or a malformed request line. For those there is no trustworthy client value, so send generates one when requestId_ is still empty. beginRequest must clear requestId_, or a client id from an earlier request on a keep-alive connection would leak into the next one. I put the sanity rule in its own request_id.h so it can be tested and reused. A value is accepted when it is a single field of 1 to 128 visible ASCII characters, with surrounding blanks trimmed. An empty value, inner spaces or tabs, non-ASCII bytes, a 129-byte value, or two fields (even when one is empty) all get a generated 32-hex-digit id instead.

I add both fields in send and not in each reply builder. send is the single point every reply passes through, including the listener's own refusals. Anything added elsewhere would miss some path. A handler might set its own Server or X-Request-Id, so send first erases those names case-insensitively, then appends the listener's values. That way each reply carries exactly one of each.

For logging I wrap the handler call in runHandler with a scoped base::LogRequestId tag. runHandler runs on a worker for ordinary routes and on the I/O thread for inline ones, so the tag has to be set where the handler actually runs, not where the session lives. I'm relying on the tag being per-thread and restored on scope exit in base/log. The catch path logs "handler failed" inside runHandler, so that line should also carry the id. A line logged outside any request must stay untagged.

The listener header comment should mention both fields and the log tagging. Session gains the requestId_ member and needs <string>.

In the tests I add /api/v1/log and /api/v1/log-inline routes that call base::logLine. One table covers echo versus generation across the validity cases, and checks that Server equals "zentrop-agent/" plus base::kAgentVersion. A keep-alive test checks that only the second of four requests echoes "mine" and the other three get distinct generated ids. A second table covers every kind of reply and its status code. The header-parse refusals are marked as getting a generated id, and everything else echoes "probe-7". HEAD needs ask's head flag. Finally I capture stderr to match the exact log shape. A worker line, an I/O-thread line tagged with the generated id read back from the reply, and the thrown-handler line should all carry "request_id=<id>" after the timestamp. A line logged outside a request should carry no tag.